Finding the reach of an age on an annual calibration curve is slower than it needs to be. ReachOf first bisects over the running extremes, then walks inward from each end one year at a time. On long curves, and with wide errors, that walk checks many years that are plainly out of range. It runs for every age we calibrate, so I want it faster. The years it returns must stay exactly the years the definition gives: the first and last year whose age lies within kReach combined sigmas. That must hold on wiggles and plateaus, for narrow and wide errors, and past the curve's ends.

Today ReachOf takes the low and high bounds, age ∓ kReach·error. It uses std::partition_point to find where low_from_old_ and high_from_young_, the running extremes that fall as the year grows, cross them. From those two positions it walks inward, testing each year until one lies within reach. Both the bisections and the walk cost time. The bisections jump across cache lines and hit hard-to-predict branches. The walk tests every year one by one, and on a plateau or with a large error that can be a long stretch of misses.

My plan has two parts. First, I group the years into blocks of kBlock. For each block I store its lowest and highest age and its largest sigma squared. The walk skips a block whenever even the block's nearest age, with its largest sigma, is out of reach. That skip is safe because floating-point subtraction, squaring and addition keep order, so if the block test fails, every year in it fails too. Second, I bisect a coarse copy of the running extremes, every kCoarse-th value, without branches, then count the values above the bound in the short run that remains. Plain std::partition_point is simpler but keeps the costs I want to get rid of. The class needs low_coarse_, high_coarse_ and blocks_ built alongside the other arrays, probably in AnnualCurveFromValues. That construction still needs a look, in particular for a final block shorter than kBlock and for an empty coarse array.

The risk is an off-by-one or a skipped block hiding a year that is in reach. So the test should compare ReachOf against a plain scan of every year that applies the definition directly. It should do this for intcal20 and marine20, over random ages from -1000 to 57000, including half-year ages. Errors should be both narrow and up to 4000 wide. It should check whether a reach is found at all, and when one is, the exact first and last year.